The view's periodic jobs have no fixed identities today: the text caret blink, the status indicator, the toast auto-hide, the recording clock and the stream thumbnail refresh. Each needs a stable id and a documented period so one dispatcher can drive them and the toast reliably disappears after three seconds.

This header already defines the shared view enums, such as SideTab and CaptionButton, next to ViewState. The view is getting a timer table that calls back into the child view with an integer id and dispatches the tick from there. So the ids need one agreed home. I am putting them beside the other view-wide definitions as inline constexpr ints, one per job. Each carries a comment with its period: caret 500 ms, indicator 100 ms, clock 1000 ms, snapshot 300 000 ms. The toast timer instead hides the toast after 3000 ms, so I also add a kToastMs constant for that duration. An enum class would fit the header's style, but the timer table is keyed by plain int. Plain constants avoid casts at every start and stop call.

The ids must stay distinct, which they do (1064 to 1068). The child view's OnTimer and ShowToast should use these names rather than the bare 1066 and 3000 their comments mention. A test should show two things. First, ShowToast arms the toast timer, and a tick on that id hides the toast. Second, a tick on an unknown id does nothing.